Text can only be drawn as the single caption at one fixed spot near the top-left of the scene. I want to place other text, such as labels, anywhere in the scene with the same grey bitmap look, without copying the caption's drawing code.

Right now drawCaption hard-codes the raster position {-20, 9, 0, 1}. It sets white colour and a zero normal, so with lighting left on only the ambient terms colour the raster and the text comes out grey. It then emits each character with GLUT_BITMAP_8_BY_13. The lighting trick and the character loop are the parts worth sharing. The only thing tied to the caption is the position, so I'll move the body into a routine that takes a four-component position and the text. The comment about the grey moves with it, because the trick now applies to any text.

I could instead add a position parameter to drawCaption itself. That would make every caller pass the caption's coordinates. Keeping drawCaption as a thin wrapper over its static position leaves existing calls alone. The new routine is defined after drawCaption, so I need to check that a declaration comes before that use, probably in a header or near the top of the file. A position outside the view volume makes the raster position invalid, and then nothing draws. A check should confirm the caption still appears in the same place and grey, and that text at another position gets the same shading.